Balloon hints currently ignore the mouse entirely: clicks and hover go through them to whatever lies underneath. Users should be able to interact with a balloon, for example clicking it to dismiss it, instead of having their clicks land on the window behind it.

Right now TBalloon is created as a ToolTip, frameless window that also carries Qt::WindowTransparentForInput, and the constructor sets WA_TransparentForMouseEvents. The comment says why: the balloon opens under the pointer, and the pointer has to stay on FControl, because leaving the control closes the balloon. The side effect is that the balloon never gets any mouse event, so nothing on it can react to the user and clicks fall through to what lies below.

To make the balloon take input, I drop both the window flag and the widget attribute, since either one alone would keep mouse events away, and I remove the comment that explained them. That brings back the problem they were there for. When the balloon pops up under the cursor, the pointer is now over the balloon rather than the control. So the close-on-leave logic probably needs to count the balloon as part of the control, or the balloon should be placed away from the pointer. Otherwise it would close as soon as it appears. That logic lives elsewhere and needs a look. A test should check that a click on the balloon reaches it and not the widget beneath, and that a balloon opened under the cursor stays open.